The label window tests carry their own private helper for making a fresh temporary folder, duplicating what the shared test support code already offers for the same purpose. Other suites are being tightened around temporary files and port devices, and keeping a separate copy here means two ways of making test folders that can drift apart. These tests should use the shared support code.

Right now this file defines NovaPasta in an anonymous namespace. It builds a "prefix-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. StartLabelLibrary uses it for the folder that holds the modsupr.conf settings file with the shipped credentials, and LabelWindowTest::SetUp uses it for pasta_, where korva.db is created. The support header already has a TempFolder class, but that object removes its folder when it goes out of scope. These folders have to outlive the function that makes them: the settings folder must stay for the whole library session, and pasta_ is a member. So I want a free function in support/TempFolder.h that returns a path string and keeps the prefix and throw-on-failure behaviour. I can then drop the local helper and call that function from both places. Nothing here cleans these folders up today, and that stays as it is.

Alongside this, port devices are changing so that opening a missing device fails instead of creating a file, and the FileOutput tests now create their device files first. I should check whether any label window test prints through a port path that assumed the file would appear when opened. The existing window tests passing unchanged is what this move has to show.